When a scene is taken over, from the page address in the web build or from a command line in the desktop window, the only controls it can drive are switching to the imaging mode and turning the light rays on. A scene that asks for the focus mode, or for the rays to be off, cannot be reproduced: the controls stay as they were. Both builds should be able to select either mode and switch the rays on or off. When a message interrupts a take-over, the resumed values should not undo the mode and rays already applied.

Right now the web side's `uebernehmen` builds a `Szenenschalter` with two actions. One selects `opt_abbildung` on the page and fires `opt_abbildung_Click`. The other selects `chk_licht` and fires `chk_licht_Click`. The desktop `befehlszeile_uebernehmen` passes the same two actions as `setChecked(true)` calls. So a scene can only ever move toward imaging mode with rays on. The page helper `seite_waehlen` also takes just a name, so it has no way to uncheck a box. I widen the switch set to four actions: imaging, focus, rays on, rays off. `szene_uebernehmen` can then honour whatever mode and ray state the scene carries. I give `seite_waehlen` an `an` argument, passed to `Seite.waehlen` as a boolean. The script's `Seite.waehlen` still needs a look to confirm it unchecks a box when told false. Every existing caller passes 1, including the start-mode selection in `vandrel_start`.

Each web action first sets the page control and then calls the matching kern handler, as the existing ones do. For focus that handler is `opt_fokus_Click`. Rays off calls the same `chk_licht_Click` as rays on, and the handler then reads the box state. On the desktop the controls' own signals already reach the kern, so there `setChecked` is enough. I pull those four lambdas into a `schalter()` member. I also pull the "go on only while open" test into `solange_offen()`, which keeps `befehlszeile_uebernehmen` short and lets other take-overs reuse both.

The subtle part is the interruption path. When a value pops a message, the callback records `halt` and stops. The remaining values after `halt` go into `p.rest`, which is replayed from `vandrel_meldung_zu` once the message closes. Today `p.rest` is reset to `{}` and only gets `werte`. Once the mode and the rays are part of what a take-over applies, a default-built rest would carry default mode and rays. Replaying it would probably flip the controls back. So I copy `szene.abbildung` and `szene.strahlen` into the rest. Replaying them is then harmless, because they match what is already on the page.

I also split `uebernehmen` so that the bookkeeping stays in one place: setting `p.uebernahme`, the stopping callback, computing the rest, and the final `adresse_melden`. What actually applies the values becomes a passed-in callable. It receives the switches and the `weiter` callback. I considered keeping a direct `szene_uebernehmen` call. But then any other kind of take-over would have to copy the message and rest handling. `szene_tippen` wraps the plain case, and both the address read and the message-close resume go through it.

Some edge cases. If the message comes at the last value, `halt + 1` is not below the size, so no rest is kept. `p.uebernahme` then stays true only while a message is open. If the page is finished (`beendet`), the take-over stops the same way. A scene that names neither a new mode nor a ray change should leave the controls untouched. That depends on how `szene_uebernehmen` decides which switch to call, which I should check.

Tests should pin down several things. An address asking for focus mode with rays off selects `opt_fokus`, leaves `chk_licht` unchecked, and the kern agrees. The same holds on the desktop through the command line. A scene interrupted by a message keeps its mode and rays after the resume, and its remaining values still apply. A scene in imaging mode with rays on behaves as before.